Wheel and zoom on the order timeline feel wrong. A plain notch jumps the current column, and Ctrl and Shift are the opposite way round from elsewhere: Ctrl changes the row width, and Shift changes the cell length in fixed 30‑minute steps that land on odd lengths. Changing the cell length also moves what is in view. Touchpads and fine wheels fall back to plain scroll‑area behaviour.

Wanted instead:
- A plain turn scrolls through time.
- Ctrl steps through the usual display units and keeps the time under the pointer in place.
- Shift changes the row width.
- Partial turns add up.
- Opening the orders shows the day that is current in the grid.

Today `wheelStep` only accepts a delta of exactly ±120. A plain notch calls `setCurrentColumn` one column back or on. With Ctrl it nudges `rowWidth` by one. With Shift it adds or subtracts `kWheelCellMinutesStep` (30) minutes, bounded by `kMinWheelCellMinutes` and `kMaxCellMinutes`. Any other delta goes to `QAbstractScrollArea::wheelEvent`. The Ctrl branch also has a quiet fault: on a down notch at `kMaxRowWidth` it falls into the `else if` and shrinks the row, because that branch does not check the direction. `setCellMinutes` just sets the minutes and calls `geometryChanged`. That probably leaves `cellCount` as it was, so a new length changes how much time the cells span, and the scroll value keeps its pixel offset rather than its time.

I swap the modifiers. Ctrl picks the neighbouring length via `NeighbourDisplayUnit` from the planner colours header, so zoom lands on the same units the rest of the program shows. Shift takes the row width, and I guard the shrink with `up &&` so the widest row stays put.

To keep the span, I remember `m_coveredMinutes` in `setContent` as `cellCount * cellMinutes`. On every length change I recompute `cellCount` by rounding up, capped at `kMaxTimelineCells`. Ctrl refuses a length whose count would exceed that cap, so zooming never cuts off the end of the period. `setCellMinutes` becomes a call with anchor 0.

A private `changeCellMinutes(minutes, anchor)` does the work. It turns the scroll value plus the anchor into minutes under the old geometry. It then updates the layout and scroll ranges, and sets the scroll value so those minutes sit at the same anchor pixel, clamped to the bar's range. That write happens under `m_placing`, so `scrollContentsBy` does not interfere. After it I take the current column explicitly from the scroll bar, a step I factor out as `takeCurrentColumnFromScrollBar`. The anchor comes from the event's global position, but only when the pointer is over `itemsArea`; otherwise it stays at the start of the view.

A plain notch now scrolls to the cell boundary before or after the current scroll value, as far as the bar allows. Stepping from the current column would be the other obvious choice, but near the end of the range the column and the view disagree. Going from what is in sight avoids a dead notch there. For non‑notch turns without modifiers, I scroll by `pixelDelta` when the device gives it, else by a cell per 120 of delta. With Ctrl or Shift, partial deltas build up in `m_partialNotch`, clamped to ±4 notches so a burst cannot queue endless zoom steps, and `setContent` resets it. When stepping is off, the event still goes straight to the base class.

For opening at the grid's day, I add `setCurrentDay`, which puts the cell holding midnight of that day first. I also add `timeAt` and `visibleStart`, which read the time at a viewport point through the geometry. Callers such as the orders page probably still need a look so they pass the grid's day in.

The rules table should pin these down:
- Ctrl moves to the next shorter and longer unit, e.g. 60→30, 60→90, 240→480.
- Ctrl stops at 30 and at 960.
- Ctrl from a length off the list, such as 45, goes to the next listed one.
- Shift changes the width and leaves it alone at the widest.
- Deltas other than one notch return false.
- After a length change the time at the view start is unchanged.
- Going back from the last column starts from what is in sight.

A window test should show the timeline opening on the grid's current day.